Tests cannot make the fake host's ACAPI_GetOwnLocation fail, so the path where the add-on cannot read its own location (for example in AddGdlImage) goes untested. Tests should be able to plan that failure under the call's own name, the same way they do for real host calls.

In the fake host, ACAPI_GetOwnLocation rejects a null pointer with APIERR_BADPARS and otherwise resolves the loader's recorded module path with realpath. Nothing lets a test make it fail. It stands in for a real host call, though, and callers such as AddGdlImage branch on its error and log "Error: not found API location". I want a test to plan APIERR_NOTSUPPORTED for it and check that message and the returned code.

The shim's other planned failures go through HostFailure::Check keyed by a name, as the copy path does with "IO::fileSystem::Copy:Write". So I include HostFailure.hpp and call Check("ACAPI_GetOwnLocation") right after the null check. If a failure is planned, I return it. The null check stays first, so a bad argument still gets APIERR_BADPARS. The early return also means no realpath work happens on a planned failure. A comment notes that this is not a real host call but is named like one. The test should assert both the returned code and the single logged line.